The record-word positions of the property table, and related codes such as the property-type code for rigid links, are defined separately in several readers and element files, often as bare numbers. Copies can drift apart. They should be defined once and shared by every reader and element routine.

This header declares ipr_ptype = 5 and ipr_release = 7 for readers that write the property table. Other files keep their own copies. The input checks define ipr_ptype in an anonymous namespace. The rigid-link reader defines ipr_master, ipr_ptype and ptype_rigid = 99. The section reader defines kblk_unit and pt_section. The line elements use line::ipr_mat and related words from their own layouts header. freedf hard-codes ipr(5, …), ielpr(1, …) and the truss codes 11 and 111. The fix I want is a single shared layouts header that every user includes. Adding one more local copy would not help.

So this header drops its two constants and includes the shared one instead. The shared header has to supply ipr_ptype and ipr_release with the same values so that every reader here keeps compiling. Each local copy in the other files has to go, or it will probably clash once the shared header is included. A test should check that freedf and rdrigi give the same results as before. That means the rigid type is still written and trusses still free only translations.